The test helper that answers message boxes can give only one fixed reply to every box a test opens, and it records only each box's caption, text and whether it is a bare notice. The registry form now asks yes/no questions, reports warnings and confirms deletions. Tests need to answer a sequence of boxes differently, for example "No" and then "Yes". They also need to check which icon each box carried and which button was the default. Without this, the new dialogs' flows and their safe defaults cannot be verified.

Today RespondeAvisos polls the active modal widget every 5 ms through a QTimer. When it finds a visible QMessageBox, it appends the text, the window title and a "no icon, single button" flag, then clicks the button matching the single StandardButton passed to the constructor, OK by default. That works for plain notices, which all went through one path with NoIcon and Ok. Message boxes now come from one shared helper with a choice of icon, buttons and default: Pergunta uses Warning with Yes/No defaulting to No, and ConfirmaExclusao uses Question with Ok/Cancel defaulting to Cancel. A test of a save-or-discard flow may need to refuse the first question and accept the next. One fixed answer cannot do that.

I'll add a second constructor that takes a list of answers. It consumes them in order, one per box, and falls back to the fixed answer (Ok) once the list runs out. Falling back, instead of leaving the box open, keeps an unexpected extra box with an OK button from hanging the test; it just gets clicked. A test should still be able to assert the whole script was used, so I'll expose respostasPendentes(). The timer setup moves into a shared private inicia() so both constructors start polling the same way. I'm keeping the existing single-answer constructor so current tests still compile.

For each box I'll also record caxia->icon() and the standard button of defaultButton(), in icones and padroes. If a box has no default, standardButton returns NoButton, which is still a meaningful value to compare. Recording happens before clicking, so the default is captured while the box is intact. If the chosen answer isn't among the box's buttons, nothing is clicked and the box stays open, as before. Tests should pin down the order of icons and defaults, for example Warning with No for a question, and that a scripted No then Yes leaves zero pending answers.